Every Qt benchmark program writes its own main with the same steps: start Google Benchmark, fall back to offscreen drawing when neither DISPLAY nor WAYLAND_DISPLAY is set, create the QApplication, run, shut down. This copy-paste drifts and makes each new benchmark tedious. Benchmarks should share one entry point.

This file's main calls benchmark::Initialize and sets QT_QPA_PLATFORM to offscreen when no DISPLAY or WAYLAND_DISPLAY is present. It then builds a QApplication, runs the benchmarks and calls benchmark::Shutdown, all so that Qt goes away before the program's static objects do. At least one other benchmark repeats the same sequence, with one extra step: it resets a global window (TheGrownWindow) after the run and before shutdown. So what varies between programs is a cleanup that must happen while the QApplication is still alive. A shared helper that takes argc and argv plus an optional callback covers both cases. A base class or macro would be heavier for no gain.

Here I make main return RunQtBenchmarks(argc, argv). The shared header gets included, and <cstdlib> goes, since getenv is no longer called here. This file has no cleanup, so it passes no callback. The helper must keep the exact order: set the environment variable before constructing QApplication, run the callback before the QApplication is destroyed, and return 0 as before. It also needs to be added to the build for every benchmark target, which I still have to check. A useful check is that the benchmark runs headless under offscreen and exits cleanly with no crash at teardown.